The spreadsheet reader tests, including the CSV ones, check "this call must raise an error whose message mentions X" by hand each time. Each check is a try block, a manual failure call if nothing is raised, and a catch that searches the message and prints it on a miss. This repeats across many tests, buries what each test is about, and is easy to get subtly wrong. I want these checks written as one short line per case, with the same strictness and equally useful failure output: the expected text, the actual message, and which case failed.

Today `ExpectRefused` builds a sheet, calls `ReadCsvText` inside a try, calls `ADD_FAILURE() << Why` if it returns, and in the `catch (const EOleException&)` checks that `E.Message().find(Why)` is not `npos`, printing the message. `FileErrorsNameTheFile` does the same around `Workbooks()->Open` but uses `FAIL()`. That returns from the test, so the final `Count() == 0` check is skipped when no error is raised. The XLS, XLSX and Excel tests repeat this shape many times, so I want one shared helper header, `platform/Raised.h`, included from all of them.

Where only the message matters, I use `MessageOf<EOleException>(lambda)` with gmock's `testing::HasSubstr`. That needs `<gmock/gmock.h>`. The matcher prints the actual message on a mismatch, so the manual `<< E.Message()` goes away, while `<< Why` still names the case. `MessageOf` must produce something that `HasSubstr` rejects when nothing is raised, so a silent call still fails. I should confirm that.

Where the test inspects the exception itself, as with `EOleSysError::ErrorCode` in the Excel test, or where a full `find` over a longer phrase reads more clearly, I use `Raised` with the expected exception type. It returns something that tests as true and gives access to the caught exception. The `if` form only works if `Raised` records a failure itself when nothing is thrown. Otherwise a missing error would pass quietly, so I need to check that it does. Because it no longer returns early, `FileErrorsNameTheFile` now also reaches the `Count()` check in that case, which is fine. An exception of another type should still escape and fail the test, as it does now.

While here I put the small local case structs, such as `TNumberCase`, on one line. The tests should keep failing when no error is raised, when the message lacks the expected text, and when the wrong kind of exception appears.